When standard error is a pipe that nobody reads any more, a Log call blocks once the pipe fills. It can hang whatever thread logged, including the frame thread. Logging should never wait. If standard error cannot take a line at once, the line should be lost and Log should return. A test should show that a full pipe on standard error does not hang the caller.

Today Log formats the message, cuts it to fit the buffer, appends '\n', and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up only on an error or a zero return. Standard error is normally a blocking descriptor. So with a full pipe, the write simply sleeps until a reader drains it, and the calling thread is held. The header even promises that Log never blocks on a lock, but it can block on the descriptor. We already have TraceLineWriter, which gives trace lines from threads that must not wait a non-waiting write. It drops and counts what cannot go out, and lines up to PIPE_BUF go out whole or not at all. I'd rather reuse it than make stderr itself O_NONBLOCK, which would change the descriptor for the whole process. I'll keep one static writer on STDERR_FILENO that all threads share. Its comment says one writer per thread, so I need to check that Write keeps no state but its atomic counter, and then loosen that wording. The Log.h comment needs updating too, and <cerrno> is no longer needed in Log.

The test fills a pipe using a non-blocking write end, then sets that end back to blocking, as a real stderr is. It dup2s the pipe over STDERR_FILENO and calls Log. Before the fix this hangs, so returning at all is the check. It then restores the saved stderr and closes every descriptor.